Generate image is disabled today: both the Output menu item and the context-menu item have no action. It should work. It should ask for a folder and file name and write the page to an image file. While the page is rendered at output resolution, which can take a while and blocks the UI thread, the user should see a wait window with a message and a busy cursor. The window must actually appear on screen before the work starts, not only once it finishes. Afterwards the view should respond normally again.

The main frame implements the view host, but it has no way to show progress. The output command in the view's command table has a null handler. Once it renders, it runs synchronously on the GUI thread, so nothing repaints until it returns. If I just create a CMsgDlg and call show(), nothing is drawn. The window is created but not yet mapped by the window system, and repaint() on an unexposed window paints nothing. The user would see a blank frame, or nothing at all, for the whole render.

So showWaitWindow creates the dialog lazily, held in a unique_ptr, and sets the wait cursor only on creation. That way a second call just updates the text without stacking override cursors. It then pumps events until windowHandle()->isExposed(), excluding user input so clicks don't re-enter commands mid-render. The loop is bounded at 2000 ms in case the platform never reports exposure, for example offscreen or headless. After that it forces repaint() and QGuiApplication::sync() to push the pixels out. I prefer this to a worker thread: the rendering touches the document and its images, and moving it off-thread is a much larger change. hideWaitWindow is a no-op when nothing is shown, and otherwise destroys the dialog and restores the cursor exactly once. The header needs the member, the overrides and a waitWindow() accessor for tests.

A test should pin down three things. The wait window's label paints while the window is exposed. That paint happens before the output file exists. Afterwards the window is gone and the view still responds to input.